The application's own message box can show only a single OK button or a yes/no pair. That is not enough when the user is about to lose unsaved edits, for example by opening another config over the one being edited. The question to ask there is "Save, Discard, or Cancel?", and each answer must lead somewhere different. The box should be able to offer a third button. The caller must be able to tell all three answers apart. Cancelling, which includes closing the box, must leave everything untouched. The new box should keep the same look, centred layout and default-button behaviour as the existing message and question boxes.

Today `makeButtonRow` builds an OK button wired to `QDialog::accept`, and when `reject` is non-empty it adds a second button wired to `QDialog::reject`. After the buttons it adds a stretch and makes the last button the default. `MessageDialog` passes its `accept` and `reject` strings straight through. So `exec()` can only return Accepted or Rejected. That cannot carry three answers. In particular, closing the window or pressing Escape ends in Rejected, and that result must mean "cancel", not "discard".

I want a third caption, `cancel`, on both the constructor and `makeButtonRow`. When it is empty, the middle button keeps its present behaviour and wiring, so `askQuestion` and `showMessage` are unaffected. When it is set, the middle button ends the dialog with `done(MessageDialog::SecondButton)`, a distinct code that `MessageDialog` needs to declare. The new third button takes over `QDialog::reject`. This puts Escape, the close button and the explicit Cancel all on the same harmless path. I prefer that to giving Cancel its own code and leaving Rejected ambiguous. The default button moves to the last button, Cancel. That keeps the rule that Enter picks the least destructive answer. The third button only appears when `reject` is also set, and that is fine because a cancel without a second choice makes no sense.

Elsewhere, `MessageDialog` needs the `SecondButton` constant. It must not collide with Accepted (1) or Rejected (0), so something like 2 probably works. The header declaration also gains the defaulted `cancel` parameter so that existing callers still compile. `QtWindowServices::askAboutUnsavedChanges` maps the three results onto `UnsavedChoice`, and the main window calls it before opening a dropped file.

A test should pin down four things. Clicking each of the three buttons yields Accepted, `SecondButton` and Rejected respectively. Escape yields Rejected. Cancel is the default button. A box without `cancel` still has exactly two buttons that return Accepted and Rejected.